The serial port wrapper's background monitor thread shares the device, its running flag and the event counter directly with the owning object. If close() cannot wait for the monitor to finish, or a later open() starts a new monitor, the old thread can end up using a device or flags that have been replaced or destroyed. That can crash or corrupt state. The port needs to survive repeated open/close cycles and stuck monitors without that happening.

Today the monitor runs as the member function monitorLoop and reads device_ (a unique_ptr), running_ and eventsSeen_ through `this`. close() presumably clears running_, waits for the thread and resets device_. If the wait gives up because the thread is blocked waiting for a port event, the thread outlives the device it still points at. A reopen then flips the same running_ back to true, so the abandoned thread can wake up and carry on against the new port. deviceMutex_ also does not clearly belong to the exchange path rather than the monitor's wait. baud_ is a plain int, so it is probably read across threads without synchronisation.

My plan is to give each monitor thread its own session object, held by shared_ptr, that carries its run flag and a reference to the device. I make device_ shared and make monitorLoop static, taking that session, so an abandoned thread keeps its own device and flag alive and cannot see a later session. I put eventsSeen_ behind a shared_ptr so a lingering thread can still count events safely. monitorRunning() then reads the current session, so it moves out of line. I make baud_ atomic. I factor closeLocked(waitMs) out so open() can reuse the close logic while already holding the lock. deviceMutex_ must never be held across the event wait. Tests should open, close with a stuck monitor, reopen, and check that monitorRunning() and eventsSeen() behave and nothing crashes.